The demo script loader is too forgiving and too limited. A clip time like "nan", "1.5s" or 1e300 is accepted. A clip can name a camera its scene lacks. A misspelled interpolation silently becomes linear. Keys out of time order and an automation block opened inside another are not reported either. When an effect line fails, automations that address effects by index may hit the wrong effect.

Authors also want a few new things. They want to name an effect with `as ALIAS` and automate it by that name. They want to give Overlay its image with `image PATH`. They want to set the preloader's logo or animation with a `preloader logo|animation PATH` line.

Every fault should print one clear line, naming the nearest known name where that helps. The rest of the script should still load.

Today the loader knows soundtrack, scene, sceneclip and the postfx block. An effect line takes only a name. An automation block addresses its effect by a bare index counted from zero. Faults print "[Demo] <script>:<line>: <what>; line skipped" straight to std::cout. The interpolation helper maps hold, cosine, spline and undefined, and returns IT_LINEAR for anything else, so a typo like "cosin" quietly changes the motion. Clip times are not checked for being finite, non-negative or ordered. Keys are not checked for time order. The header tracks only m_inAutomation and m_fxautomation, so there is nothing to notice a nested block or to remember the previous key.

Indices are the most fragile part. If an effect line names an unknown effect, the chain gets one effect fewer. Every later "begin automation" index then probably points one effect too far, and the author's keys land on the wrong parameter with no message. I will keep one slot per effect line in m_effectLines and store null where a line made nothing. Then index N still means the Nth effect line as written. Renumbering to count only the effects actually made would look tidier, but it breaks exactly the scripts that already had a faulty line. Aliases (m_effectAliases) give a sturdier handle anyway, and they are needed when the same effect appears twice. A new f_automatedEffect resolves alias or index and reports when neither matches, with the nearest known alias.

For times I will accept only a whole word that strtod reads completely and that is finite. That rejects "abc", "1.5s", "nan" and "inf". A clip must also be non-negative, end after it starts, and end no later than MaxDemoLength, which is a day (86400 seconds). The limit catches a typed 1e300 that would keep the demo running for ever. f_checkCamera looks through the scene's entities for the named camera, so the header needs the scene types, and the source needs the camera component and entity headers. For keys, m_lastKeys remembers the last time and line of each value in the open block, so an out-of-order key can name the line it conflicts with. m_automationLine and m_nestedAutomations let a block opened inside another be reported with its keys skipped, while the outer block stays intact. All reports go through Tarn::Diagnostics. That way the program's check mode can count and collect them instead of scraping stdout.

The preloader raises an ordering problem. It runs before the script loads, yet its assets now come from that script. So a static preloaderAssets reads only the preloader lines, quietly, and returns empty paths when the script is missing or names none. The full load later reads the same lines again, reports their faults, and keeps the result in m_preloader for check mode and reloads. Parsing the whole script up front would build scenes before the preloader can show anything.

Around the loader, the program has to feed the script path and the asset resolution to the preloader. Check mode must also build the preloader so its files get validated. The effect factory probably needs a way to pass an image path to effects that read one; I still need to look at how Overlay takes it today.

Tests should pin down several behaviours. Each bad clip time is skipped with its line number, including exactly 86400 being accepted and anything above it refused. A missing camera is reported. An unknown interpolation names "cosine" as the nearest match. An alias and an index both reach the same effect. A failed effect line leaves later indices pointing at the intended effects. A nested automation and a backwards key are each reported once while the rest still loads. preloaderAssets returns empty paths for an unreadable script.